The server can only keep its data in SQLite files under the data directory. Operators want to point it at a PostgreSQL server instead, chosen through the OM_STORE environment variable: a postgresql://USER@HOST:PORT/DB URL selects Postgres, while an empty value or "sqlite" keeps today's behaviour, and anything else should fail with a clear message. Since a network server can drop connections, pooled connections that have gone bad must not be handed out again. The store's description should show a resolved directory path. It should also be possible to check whether the store is reachable, and to clean up a site's Postgres data.

Right now the Store base class keeps a per-database pool of idle connections. Store::lease pops the last idle connection under mutex_ and returns it, or calls connect() if the pool is empty. giveBack pushes a connection back while the pool is below kIdleConnections. That is fine for SQLite, where a file handle does not go stale. It breaks once a store talks to a server: a connection whose server restarted while it sat idle would be handed straight to a caller and fail on first use. So lease becomes a loop. It takes one idle connection under the lock, checks usable() outside the lock, since tearing a dead connection down may block, and otherwise drops it and tries the next one. When the pool is empty it connects fresh. giveBack refuses unusable connections up front, before taking the lock. I am keeping the pool in the base class instead of giving the Postgres store its own, so both backends share one lifecycle. That does mean the Database interface needs a usable() method that the SQLite connection implements trivially, which still needs a look.

Backend choice goes through one entry point, OpenStore(spec, dataDir). An empty spec or "sqlite" routes to OpenSqliteStore. A spec that IsPostgresUrl accepts routes to OpenPostgresStore. Anything else throws StoreError naming the spec and the accepted forms, so a typo fails loudly. StoreSetting reads OM_STORE and returns an empty string when it is unset. The call sites that open the store probably need to switch to OpenStore(StoreSetting(), dataDir). The Postgres pieces (IsPostgresUrl, OpenPostgresStore, DropPostgresSite) live in a separate postgres header that I still have to write.

reachable() leases a connection for kHostState and reports usable(). It catches any std::exception and returns false, so a health check does not throw for those. DropStoreData does nothing for a non-Postgres spec and swallows errors, because a missing site or a vanished server both leave nothing to clean up. describe() for SQLite now returns weakly_canonical(dir_). If that fails it falls back to the raw path instead of throwing.

Tests should cover several things. OpenStore should pick SQLite for "" and "sqlite" and throw StoreError for a junk spec. A connection that reports unusable should be skipped by lease and rejected by giveBack. When every idle connection is dead, lease should end up calling connect. reachable() should return false, not throw, when connect fails. DropStoreData should be a no-op for a SQLite spec.